The C++ sources and tests are not wrapped to one line width. Some lines run past the project's 120-column limit, such as the loop over width/height pairs in the SAM odd-width test, the per-pixel ASSERT_EQ under it, and the white-balance string in the image filter trace test. Other lines are broken well short of that limit, even though they would fit on one line. I want the whole tree formatted to the single limit, with no change in behaviour, so that a formatter check passes and later reviews don't carry whitespace noise.

The code is wrapped in two different ways, probably because parts were formatted at different times under different settings. In this test file, several lines are longer than 120 columns. One is the range-for over five std::pair width/height cases in EveryFormatAtOddWidthsAgainstItsFormula. Another is the single-line inner loop that compares every output pixel with m.expected(c, in, x, y, true, true). A third is the long opixWhiteBalance_t expected string in RecordsAndCallLines. Elsewhere, declarations such as hostImageGeometry, readImage, opixDebayer<N>::Init and copyWithOffsetAndApron break their parameter lists early, and so do several loops over test bodies. So neither width is applied throughout.

I will run the formatter over every affected source file at the 120-column limit, not fix the lines by hand. Hand edits would only fix the lines I happen to notice, and the next run of the tool would undo them. One pass per file leaves nothing for a later diff to reflow. The price is one change that touches many files, but it is whitespace only, so review is mechanical. I should still check that the formatter configuration states this limit, so that the result holds.

A few spots need a look once the formatter has run. It does not split string literals. So where the white-balance literal will not fit after std::string(, the call breaks after the opening parenthesis and the literal goes on its own line. The shift-line stream expression in the same test changes the other way: the reinterpret_cast now fits on the first line after std::hex, and the trailing correction-pointer literal moves down. An over-long loop body goes onto its own indented line under the for, while a short one, like the sample16 check in the PNM test, joins its for on one line. Braced lists of C strings and tuples are refilled up to the limit, and the comment inside the malformed-header list keeps its place before the last element. None of these moves changes a token, an expected string or a test case.

No new test is needed, because nothing changes in behaviour. What I need to confirm is that the tree still builds, including the CUDA driver declarations near OPIX_CUDA_DRIVERS. The existing suites should pass exactly as before. The trace test matters most here, since it compares exact text and would catch any change to a literal. A dry-run formatter check over the tree should then report no differences.